The per-frame bus mix (the PCM, synth, drum and sfx buses with their drives, saturators and gains) can't be tested on its own. It is a local lambda inside render_mix. I want it callable directly so each source's routing, gains and saturation can be pinned down without rendering a whole block.

Today render_mix builds a lambda, bus_mix, for each frame. It takes six floats per channel and captures c, the command PCM sample, along with mute, music_gain, sfx_gain and mix from the enclosing scope. Music, PCM and command PCM go to the PCM bus. Synth goes to the synth bus under music_gain. Drum is driven by bus_drive_drum and music_gain and then saturated. Sfx plus command is driven and saturated. The buses are then summed with their gains, and drum and sfx also get their makeup factors. None of this can be reached from a test except through the full render path. I plan to lift it into a free function declared in the header. It will take MixSettings, a small struct of named per-source inputs, and the three scalar gains. Named fields are better than a long list of positional floats, which are easy to swap by mistake. They also let the command PCM sample become an explicit input instead of a captured variable.

The function is pure arithmetic, so render_mix just fills a left and a right input struct and keeps its finite_or_zero guard. The test should check each source on its own. Muting the PCM channels must not silence the music or command PCM. Command PCM must ignore every gain. The command voice must ignore sfx_gain but still go through the sfx saturator. Drum must scale with music_gain before saturation. A case with every source set checks the full sum.